When the Vertex session opens, the startup check of environment variables writes each value into vertex.log, including VERTEXPWD. The password therefore sits in clear text in a log that gets shared and kept. It should no longer be written anywhere. The log should still show whether the password was set, so support can tell a missing password from a present one, and every other variable should log exactly as it does now. The log file should also be opened the same way as the project's other log files.

Right now `read_variable` calls `std::getenv` and logs "%s - <%s>" with either the raw value or `kUnsetValue`. `open_vertex_general` runs VERTEXSERVER, VERTEXTDM, VERTEXPWD, VERTEXUSER and VERTEXGEO through it, so the password is written verbatim. I don't want to skip the VERTEXPWD line entirely. Whether it is "(not set)" is the useful diagnostic, and keeping the line's shape means anyone reading the log sees the same layout as before. So I'll add a `secret` flag with a default of false, which leaves the other call sites alone, and a fixed mask constant that is shown instead of the value. A fixed mask also avoids leaking the password's length. Masking inside `VTX_LOG` itself would be far too broad, and the rule only makes sense at the point where the variable name is known.

Edge cases: if the password is unset, the line still reads "(not set)" and is not masked, because the null check comes first. If the password is set but empty, `getenv` returns non-null, so the line shows the mask. That is fine, because it still tells the reader the variable was set. The return value is untouched, so `s.VertexPwd` still holds the real password for later use. VERTEXDEBUG is read with a bare `getenv` and never logged, so it needs nothing.

Separately, vertex.log is opened with `al_os_fopen(path, "a+")`. I'll switch it to the shared logfile opener, which swaps the `al_os.h` include for `al_logfile.h`. I still need to confirm that the helper keeps append semantics and handles a failed open the same way, since `s.vertex_log_file` is used afterwards. A test should set VERTEXPWD to a known string and assert that its line reads "VERTEXPWD - <********>" and that the string appears nowhere in the log. With it unset, the line should read "(not set)". The other variables' lines should be unchanged.